In the quick connect bar, when the recent hosts list is open under the host field, clicking the user or password field only closes the list. The click is lost, so the field does not get focus and the user has to click a second time. A click outside the open list should close it and still reach the field it was aimed at, so moving on from the host to the next field takes a single click.

The recent hosts list is the popup of m_completer. While it is open, QCompleter's own event filter on the popup handles mouse presses outside it by hiding the popup and consuming the press. The only filter on our side is on m_host, for the Down key, so nothing stops the outside press from being used up. I'll install this object as a filter on m_completer->popup() after the completer has installed its own. That way our eventFilter sees the press first.

For a press whose position falls outside the popup's rect, I take the global position, hide the list, and then ask QApplication::widgetAt for the widget that is now under the pointer. The popup has to be hidden before that call, or it would find the popup. If the target is neither the popup nor one of its children, I send it a fresh MouseButtonPress mapped to its local coordinates, with the same button, buttons and modifiers. If its focus policy accepts click focus, I also give it focus with MouseFocusReason. Then I return true so the completer does not act on the original event a second time. Presses inside the popup go on as before, so choosing an entry is unchanged. If nothing is under the pointer, or it lands outside our windows, the list still just closes.

The test should show the window and open the list with Down in Quickhost. It then sends a press to the popup at the global centre of QuickUser. It should check that the popup is hidden and that the window's focus widget becomes QuickUser. It should wait for focus rather than check it at once, because the platform may or may not make the window active again.